Several end-to-end test files each build their own copy of the same fixture: a service file copied from the demo, opened, with some picture or string rows changed and ticked. These copies differ only slightly, and the tests that belong to one subject are scattered. Cancel during the read-back of a write is tested apart from the table of cancel stages, and this file about verified writes also carries a grouped-read test. I want one shared edited-rows fixture that all these files use. Each file should cover only its own subject, with no tests lost.

Today this file defines its own EditedRows struct. Its edit() opens the copied "edit" pair, loads operator records, XORs picture row 4 and strings 5 to 9 with 0x5A, ticks them and flushes. The faults file has a near twin, EditedPictures, which inverts picture rows given as plain indices and also works out the dumps before and after. The cancel file edits picture row 1 inline, using its own Workspace and the "old" pair. That makes three fixtures for one idea. I'll lift EditedRows into the shared e2e support so it takes a list of (table, row) pairs, and I'll keep ticked(kind) on it.

With the fixture moved, this file only needs the rows it edits. I'll keep kPicture as a file constant because the verified-write test compares the ticked pictures against it, and a kEdits list holds the picture plus strings 5 to 9. The fixture's transform may end up as inversion rather than XOR. The assertions here only need every edited byte to change, and both transforms do that. What matters is that the phone reports "pictures row 4" and one "stored wrong", and that the strings still go as one Write block.

The cancel-during-read-back test belongs in the cancel file's stage table, as a "read-back" stage gated on "Checking what was written -". That stage needs a flag, because when Cancel comes after the write, the phone holds the whole row and the row is no longer ticked. The table's other checks would otherwise expect the flash unchanged and the row still ticked. So I drop the separate test here and let the table cover it. The cancel loop then uses EditedRows with an empty edit list for the read stages. That means edit() must accept an empty list and still open the workspace, load operator records and flush. The fixture's pair name matters too, since the loop reads "edit.mem".

The grouped-read test is about reading, not verifying writes, so it leaves this file along with its Workspace, item_views and QFile includes. I still need to check that it lands somewhere else and is not simply dropped. The CLI test split in two the same way. I keep the --no-verify half here, since it shows the read-back being skipped: exit code 0, one "stored wrong", and no "read " after "end of write" once the phone logs "finish: back to the firmware". The half that checks the exit code 1 and the error line probably fits better with the command-line journeys, and I should confirm it is kept there.

The faults file switches to EditedRows with pairs on kPictureTable. Its checks on dump contents relied on EditedPictures' before/after arrays and rowIs. So the shared fixture probably has to provide the same information, or that file has to compute it itself. I'll look at how each test there uses them before I settle the fixture's interface.

The tests should still pin down that a corrupted first write segment gives WriteNotVerified, names exactly pictures row 4, re-ticks only that row and leaves the strings unticked. They should show that --no-verify reads nothing back. In the cancel table, the read-back stage should end Aborted with the port closed and the written row in flash and unticked.